Turning on the daily reminder in the settings does not handle a desktop that has no notification service or that refuses reminders. The switch should say why in the same "Reminders Unavailable" alert the onboarding uses and go back off, with nothing stored as on and no reminder scheduled. Existing settings tests must keep passing on machines without a notification service.

The settings reminder switch now asks the desktop for permission before it turns on, through the same permission path the onboarding uses. `SettingsFixture` sets up its own settings, data and notifications. It also clears pending and delivered requests and calls `setNotificationsAllowed(true)`. It does nothing about the authorization answer, though. Every settings test that taps the switch would therefore get whatever the real desktop says. On a machine with no notification service that is a refusal, so the switch would bounce back off.

I make the fixture start with reminders granted by calling `LocalNotificationCenter::setAuthorizationAnswerForTesting(true)` in the constructor. The destructor resets it to `std::nullopt`, next to the `DesktopServices` overrides it already resets, so no test leaks the answer into the next. Tests that need a refusal or a missing service set their own answer after building the fixture. The new data-driven test does exactly that. I also update the fixture's comment to mention that reminders are granted.